Tests of the coupon screen need a way to see which coupon ids the screen asks to use when confirm or submit runs. At present they cannot check this. The aim is to prove that no coupon id goes out in two use requests, whatever the host answers between two confirms. Without such a check, a coupon could be handed to the service twice and go unnoticed.

The shared test helpers header has small inline helpers such as idsOf. Tests already use QSignalSpy for signals like SignUnuseCouponList. The use requests come from SignUseCouponAndAddPlu and SignUseCouponFinished. These pass the product map, a CouponPluListMap, by non-const reference. QSignalSpy copies arguments into QVariants, so it cannot hold a reference parameter. For that reason I record the signals with a lambda connected through the function-pointer form of QObject::connect.

The lambda needs a context object so the connections end when the recorder is destroyed. That is why the class owns a QObject member and includes QObject and CouponUsageWidget.h. I keep the request lists in order. I also add a count of emissions and an ids() method that flattens every request's CouponID together with the CouponID of each entry in its OtherCouponList.

The screen's tests then check the flattened ids. For example, after a second confirm in the "used", "in doubt" and "pending" cases, the list must still be exactly A and A-c0, with no repeats. A refused confirm must leave the count at one. The held-bill test also records use requests with this class.